Function keys F1–F5 in a new session start out as "local function" on every key. Programs that expect a VT keyboard therefore never get PF1–PF4 from F1–F4. F5's sequence is not sent either. There is also no way to choose whether Alt acts as an ESC prefix. New sessions should send PF1–PF4 on F1–F4 and F5's sequence by default, matching the VT terminal descriptions. A keyboard setting should control Alt sending ESC, on by default.

In the parameter table today, FKeys is an Array of five Numbers built with no default. A number array whose default pointer is null starts as zeros, and 0 means "local function" for every key. The Array helper passes nullptr into the descriptor's defaultBlock slot, so I can't give FKeys a default without touching the helper. I'll add an optional default pointer to Array, defaulting to nullptr so the other arrays keep their zeros, and pass it through as defaultBlock. The header comment needs to say that this slot now also holds number arrays' element defaults. The new default is {3, 3, 3, 3, 1}: 3 is the new "PF key of the same number" action, and F5 has no PF key, so it keeps 1, its sequence. I need to check that the store's reset and load code read defaultBlock for number arrays and not only for blocks.

The Alt-as-ESC switch becomes a new number parameter, AltEscape, code 0x050a, default 1. It sits right after FKeys, and the enum in the header gets the same position so the count goes from 107 to 108. Both the table comment and the header comment must say 108. A sheet test should pin down that F1 reads back as 3 and F5 as 1 by default. It should also check that AltEscape defaults to 1 and that unchecking "Alt Key Sends ESC" stores 0. The key handling still needs to treat action 3 as sending PF1–PF4.